When Outlook's install folder, as read from the registry, is not a full path (for example "Office14\", an empty value, "C:Office14\" or "\Office14\"), the program still treats Outlook as found. Launching would then look for Outlook in the current folder. Such a folder should count as Outlook not being found, so the launch warns instead of starting anything.

At present, LoadExecutable opens the key for the row, reads the value named by row.name, and passes any text it finds to view.SetExecutable. A relative or empty folder is therefore accepted as Outlook's location, and the launch would resolve it against the current folder. The repair tool already has an IsFullPath helper in its anonymous namespace. It accepts a drive letter followed by a colon and a backslash, or a leading double backslash for UNC paths. I don't want to write that rule a second time, so I'm moving it into the platform file system header as an inline function that takes a string_view. It will check the letter explicitly instead of calling std::isalpha. Once it moves, the repair tool no longer needs <cctype>. The repair tool probably needs this header included, and that still needs a check.

In LoadExecutable I'll only set the executable when the text exists and is a full path. Anything else leaves the program path empty, just as a missing value does. A test should cover both the native load and the 64-bit load with "Office14\", "", "C:Office14\" and "\Office14\". In each case, launching with /checkclient should show the "could not be found" warning and write exactly one journal entry.